The phrase and variable commands ask the host window to do two things: cut result text to the visible width of the result page, and show a modal dialog that the main window owns. The real main window cannot do either of these yet. Only the test host fakes the cutting, with its own copy of the width logic. The real window needs both, and they should be covered by a test so the commands behave in the app as they do under test.

The script host interface expects FormatResultLinesToWidth, and a dialog hook is probably needed for the variable commands. Today the fake host is the only place that implements the cutting, using its own loop over cp932::CharLen. I want the main frame to pass the cutting to the active result console's FormatLinesToWidth. When no console is active it should fall back to Lines.SetText with no cutting. The fake host should call the shared kzneditor::FormatLinesToWidth, so the fake and the real editor follow one rule. For dialogs, the frame calls setParent(this) and keeps the dialog's own window flags, then runs exec(). If I dropped the flags, the dialog would become a child widget instead of a top-level window.

The frame test should pin down both hooks. For the cutting, set Console.Width to 4 and format "abcdefghij\r\nxy". It should give "abcd", "efgh", "ij", "xy", which checks that the real console cuts at the width. For the dialog, a zero-delay timer records the dialog's parentWidget and calls done(2). The test then checks that the call returns 2, that the parent is the frame, and that the dialog still isWindow. The existing command tests switch from Run to RunLine, probably because the test runner was renamed; that still needs a check.